The decoder handles only some AIS message kinds. Base station and UTC reports (types 4 and 11), SAR aircraft reports (type 9) and aid-to-navigation reports (type 21) are not turned into readable fields yet. For these we need a readable UTC date and time, SAR altitude and speed that show the "not available" and "at or above the top value" codes, and the aid type as its name rather than a number. A map layer also needs the position as plain numbers with a validity flag, not just as text. Without this, these stations appear with missing or raw data.

This file already has the tools for fixed-table text. Lookup returns kNa for codes past the end of a table, AppendPadded zero-pads numbers, kMonth holds abbreviated month names that include the trailing space, and DecimalDegrees formats a two's complement position field. The parser being built alongside now recognises types 4, 9, 11, 12, 14, 18, 19, 21 and the two type 24 parts. So the formatting side needs helpers for the fields those new kinds carry.

Positions come first, because they are the part I would otherwise copy. DecimalDegrees masks the field to Bits bits and sign-extends it inline before it does its rounding. A numeric position needs exactly that sign extension. I'll move it into its own SignedField and have DecimalDegrees call it, so its output stays as it is. I could format the text and parse it back to a double, but that is roundabout and loses precision to the six-decimal rounding. PositionOf takes the 28-bit longitude and 27-bit latitude fields and marks the result valid only within ±180 and ±90 degrees, both ends included. The special values for 181 and 91 degrees fall outside and leave Valid false, with no Lon or Lat set. This matches the Limit * 600000 check that DecimalDegrees applies to the magnitude.

UtcText must cope with partly unavailable timestamps. Each part is checked on its own: year 1 to 9999, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. Only when every part is out of range does it return kNa. Otherwise a bad part prints as "-" in its place, so a report with a good time and a missing date still shows the time. The layout is the day without padding, ". ", the kMonth name (or "- "), the year, a space, the hour without padding, then minute and second each padded to two digits and joined by colons, with " UTC" at the end. I use kMonth[Month - 1] only after the month check passes, so index zero never underflows.

For the SAR fields, AltitudeText treats 4094 as ">= 4094" and any value above it as kNa. SarSpeedText does the same with 1022. Lower values print as plain decimals. For type 21, AidTypeText looks the code up in a 32-entry table of aid type names and goes through Lookup, so an out-of-range code still becomes kNa rather than an out-of-bounds read.

Elsewhere, the new functions and the TPosition members this relies on (Valid, Lon, Lat) have to be declared where callers can see them. TPosition's definition needs a check that Valid starts out false by default, because PositionOf leaves Lon and Lat unset when the position is invalid. The parser's per-type field code has to call these helpers, and that code still needs review once it is written.

Tests should pin down the edges. SignedField should return the most negative value for a field with only its sign bit set, and DecimalDegrees output should stay the same for known inputs. PositionOf should be valid at exactly ±180 and ±90 degrees and invalid one unit beyond. UtcText should give kNa when every part is out of range and a mix of digits and "-" when only some are, with minutes and seconds padded to two digits. The altitude and speed helpers need cases at 4093, 4094 and 4095, and at 1021, 1022 and 1023. The aid-type lookup needs codes 0, 31 and 32.